The PE loader tests promise more than they check. The rebase test is named for moving every absolute address by the distance, but it only looks at the first fixup. A rebase that handled only that one, moved some twice, or changed bytes outside the fixups would still pass. The refusal cases are also spread over four tests that share a helper whose failure message never says which corrupted image was wrongly accepted. I want the rebase test to check the whole mapped image against what it should be. I want each refusal to report which fault it was and the error text that came back.

The rebase test parses the shipped image and takes `image.fixups.front()`. It reads four bytes at that RVA, calls `kimage::Rebase` with `preferred_base + 0x100000`, reads them again, and expects the difference to be `0x100000`. Nothing else in `image.mapped` is looked at. So the test passes for a `Rebase` that only patches the first entry, one that stops partway through the list, or one that also scribbles over other bytes. That is weaker than what "every absolute address" says.

The stronger check is cheap. Before rebasing, I copy `image.mapped` into an `expected` vector and walk every RVA in `image.fixups`. At each one I add `0x100000` to the little-endian word with memcpy, the same way the old test read it. Then I rebase and compare the two buffers with `std::mismatch`. If they differ, the message gives the first differing RVA in hex and the number of fixups, so a failure points at the exact byte. This covers both halves of the claim: each fixup moved, and nothing else changed. If a fixup appeared twice in the list, the expected copy would add the distance twice. That probably matches what a loop-based `Rebase` does, so the test would not invent a difference. `std::mismatch` with three iterators assumes `image.mapped` is at least as long as `expected`. `Rebase` probably does not resize the mapping, but that is worth a look. The file may also need `<algorithm>` included, and I still need to check that.

On the refusal side, a `Refusal` helper runs `ParsePe`, does `EXPECT_FALSE(...) << "the image was accepted"`, and returns the error. It is used by `RefusesATruncatedFile` (half the file, then cut to 40 bytes), `RefusesAForeignMachine`, `RefusesAUserModeSubsystem`, and `RefusesARelocationItCannotApply`. When one of these images is wrongly accepted, the message does not say which patch it was. The `find` check then fails with no error text to show. I would rather have a table where each entry holds a short description of the fault, a patch function, and the expected message fragment. One test would run them all, each against a fresh copy of the shipped image, and name the fault in both expectations while printing the actual error. The table struct takes the name `Refusal`, so the old helper goes away.

Running each patch on a fresh copy changes one case a little. The 40-byte stub used to be cut from the already halved buffer. Now it is cut from the full image. The first 40 bytes are the same either way, so "not a PE file" should still come back.

The relocation case needs care. Its patch calls `FirstRelocationEntry` and writes at `entry + 1`. If the image had no `.reloc` section, that would be 0, and the patch would quietly corrupt byte 1 of the DOS header. It would then probably fail for an unrelated reason, or pass for the wrong one. The old test guarded this with an `ASSERT_NE`. A plain function pointer in the table cannot assert usefully, so I assert once on the unpatched shipped image before the loop. The entry index depends only on headers the other patches never touch.

The patches keep their offsets: machine bytes at `PeOffset + 4` and `+5` set to 0x64 and 0x86, the subsystem at `PeOffset + 24 + 68` set to 2, and the relocation type nibble set to 0xa. The messages to pin down are "truncated", "not a PE file", "not an i386 image", "not a kernel image" and "relocation of type 10". The accepting test and the import test stay as they are.